The Java menu exists in the menu bar but holds no entries, so it stays hidden and users cannot compile Java sources or launch the applet viewer from the editor. The File menu also lacks a way to show the preview. The Java menu should appear with Compile (Ctrl+O) and Applet Viewer (Ctrl+W), and File should offer Show Preview (Ctrl+F2), set off by its own separator, before Print. Ctrl+W must keep running a real command and never close the focused child editor window. The menu-bar tests should describe exactly this layout.

Today the menu-bar test expects seven visible top-level captions and leaves Java out, because the Java menu has no actions and is hidden. The entries table records mnuJava as an empty list. File goes straight from Save All Al&l and the second separator to Print. The Ctrl+W test opens two editors, presses the shortcut twice, and checks that both editors remain open and that no message box appeared. It pins down that Ctrl+W does nothing at all and, in particular, does not close the child window.

The need is for the Java tools. Compile and Applet Viewer fill the Java menu, so it becomes visible between Assistants and Options. Show Preview goes into File after mnuFileTrennlinie2, followed by a new mnuFileTrennlinie3, and then Print. The name fits the existing numbering, since Trennlinie4 already follows Print. Ctrl+W now belongs to the applet viewer. That keeps the rule that the shortcut never reaches the child's close. I would rather keep the existing test and adjust what it expects than drop it, because its core guard, that both editors survive with the count still at two, still matters.

With no configured path, the applet viewer probably reports its missing executable through the message-box seam. So each press leaves one entry, and two presses should leave exactly two, each prompt starting with "No Path for appletviewer.exe found!". I check the prefix only, because the rest of the text may carry detail I don't want to lock in. The test environment must not supply a path. If it did, the viewer would try to launch something. That setup still needs a check.

Outside the menu, compiling brings a compiler-message window and an output file. The exit sequence has to unload that window alongside the other secondary windows. DeleteCompilerOutput should ask the tools code for the output path instead of building compiler.dat from the private temp folder itself, so the path lives in one place. The file's header comment must change too: Select All still runs nothing, but Ctrl+W now runs the applet viewer. The tests should pin down the eight captions in order, the full File and Java entry lists with their shortcuts, and the Ctrl+W behaviour described above.